The name of the environment variable whose letter picks dorvanetype's text is written out as a literal "AUTOCAD" in both the implementation and the tests. It should be named once in the header, so code and tests always read the same variable and a rename cannot leave one behind.

Today PrintChosenText reads L"AUTOCAD" with GetEnvironmentVariableW into a 20-character buffer. It upper-cases the result and picks the third text for "B", else the second for "C", else the first. The test fixture clears and sets the same variable by repeating the literal in SetUp, TearDown and the dorvanetype test. Nothing ties these copies together. If someone edits one literal, the tests quietly drive a variable the code no longer reads, and every case falls back to the first text. Those tests could then fail or pass for the wrong reason. I am putting a single inline constexpr ACHAR pointer in the header next to the dorvanetype declarations, with a comment saying it is the name the host's installation sets. Its value stays "AUTOCAD", so behaviour does not change. I am not making it a runtime setting, because nothing calls for that.

The implementation passes the constant to GetEnvironmentVariableW and keeps the 20-character buffer and the empty fallback. The header comment should describe "the host's letter variable" instead of naming AUTOCAD. The test file needs to include the header ("../tools.h", probably this one) and use the constant wherever it sets or clears the variable. The DORVANE literal is a different variable and is left alone. The existing table of cases (unset, "B", "C", lower case) still pins the selection. The later check where the variable is set to "C" and dorvanetype2 gets a fourth argument should still print nothing.